When pages are split out of a PDF form or several forms are merged, the output should keep asking viewers to build the fields' appearances whenever any source asked for it. A source that relies on the viewer to draw its fields (its form says /NeedAppearances true) can otherwise come out with fields that look blank or stale, especially when that source is not the first one merged. Sources that never asked should not make the output ask. The fields themselves must survive either way. Tests are needed to pin this down for both splitting and merging.

Splitting goes through openSplit and extractPages, and merging through PdfOpenMerge, PdfMergePageToFile and PdfCloseMerge. The existing merge test only checks page texts, link targets and field names. Nothing checks the form-level flag that tells a viewer to regenerate appearance streams. I suspect the merger builds the output's form from whichever source it meets first, or rebuilds it without the flag. In that case a later source's request, or a request that follows a source with no form at all, is probably dropped. The library side still needs a look to confirm which of these happens.

The rule I want is a logical OR across sources. If any source asks, the output asks. If none asks, whether they say false or say nothing, the output does not. Taking the first source's value is the obvious alternative, but it is wrong for merges. A field from a later source that has no usable appearance would then be drawn blank. Setting the flag when one source needs it only makes the viewer rebuild appearances that already exist, which costs little. For a split there is a single source, and its value should carry through.

The fixture writer cannot yet produce this flag. I will give its Options an integer needAppearances: -1 writes nothing, 0 writes false and 1 writes true. The writer puts /NeedAppearances into the AcroForm dictionary only when the value is not negative. I also need a reader that opens the output and asks QPDFAcroFormDocumentHelper for getNeedAppearances. A document that fails to open should read as false.

The data-driven test covers several cases. Splitting covers true, false and absent. Merging covers the asking source first, after a false one, after one without the key, and after a source with no form at all. In the last case, encoded as -2, the second page gets no field, and the writer is handed -1 through qMax. Merging also covers a case where no source asks. Each source has two marked pages, and every merge call should report 2. The test checks that the output's flag matches the expectation and that its field list is not empty, so that a passing flag check cannot hide lost fields.